The backup dialog test double, which records message boxes, scripts their answers, stands in for the file dialogs and supplies a fake phone, is defined privately inside the dialog test file. Other test suites cannot reuse it and would have to copy it. The double should live where any test can include it, and the dialog tests should behave exactly as they do today.

Today CTestBackupDlg sits in the anonymous namespace of the dialog test file. It derives from CBackupDlg, which it builds with BackupVariant::FromBuild(build). It overrides ShowMessage to record each text and return the queued answers in turn, or IDOK once they run out. It overrides MakePhone to build a FakePhone, run the `fill` hook (Fill by default) and keep a pointer to the last phone. It overrides ChooseFile to count the calls and return nextFile. Because it is file-local, nothing else can construct it. The launcher tests are meanwhile gathering repeated setup into shared helpers, so it makes sense to do the same with this double rather than let a second copy grow.

I'm moving the class unchanged into a header, TestBackupDlg.h, and including it from the test file. Leaving it in an anonymous namespace would give each file that includes the header its own separate copy, so it goes in the header as an ordinary class. The header must include BackupDlg.h and FakePhone.h and declare Fill, or include whatever declares it. It also needs <functional>, <memory>, <string> and <vector>. The existing dialog tests are the check: they should pass unchanged and need no new assertions.